The store plugin, which keeps the JSON key-value stores and saves them automatically shortly after the last change, talks to GLib directly to schedule and cancel those delayed saves. That ties it to the GTK main loop, so it cannot build or run on a platform whose event loop is not GLib, such as a Windows/WebView2 build. The plugin should behave exactly as it does now: saves are debounced by the same short delay, rescheduled on every change, dropped at exit before everything is written back, and ignored once the plugin is gone. It should just no longer depend on GLib.

Today schedule() cancels any pending source for the store with g_source_remove, heap-allocates an AutoSave holding a weak_ptr to StorePluginState and the store id, and registers run_autosave with g_timeout_add_full, passing a destroy notify that deletes the job. run_autosave locks the weak pointer, erases the timer entry, calls store::autosave_due, logs a failure to stderr, and returns G_SOURCE_REMOVE so the timeout fires once. The timers map stores guint source ids, and on_exit removes each one before store::save_all. Every piece of that, from guint and gpointer to the return code, is GLib vocabulary, and that is the whole reason the plugin cannot move to another platform.

I want the plugin to rely on a small main-loop timer interface: start a one-shot timer with a delay in milliseconds and a callable, get back a std::uint64_t handle, and cancel by handle. I could wrap the GLib calls in #ifdef blocks here, but the same need will come up in other plugins, and keeping one platform-neutral helper per loop is cleaner than scattering conditionals. A lambda that captures the weak pointer and rid replaces the AutoSave struct and its manual delete, so the helper owns the closure's lifetime. run_autosave becomes a plain function taking the weak pointer and rid. The delay constant becomes an unsigned int. The glib include goes away.

The edge cases stay as they are. The weak pointer still turns a late firing into a no-op once the state is gone. run_autosave erases its own entry before saving, so on_exit and schedule only cancel handles that are still pending. Still, the helper must tolerate canceling a handle that has already fired, and it must fire only once. on_exit still clears every timer before save_all, so no automatic save races the final write.

I still need to check that the timer header and a GLib implementation exist for the current build, and that the build files include it. The Windows side needs its own version on its message loop. Tests should pin down three things: several changes within the delay produce one save, nothing fires after exit, and a timer outliving the plugin state does nothing.